The command-line progress display keeps its own private copy of the "time left" formatting, so other parts of the program that show durations can drift from it. Also, the bar itself cannot be produced on its own: callers get the bar bundled with transfer rate and remaining time. I want a single shared duration format used everywhere, and a way to get only the percentage bar, with the full progress line looking exactly as it does today.

Right now ProgressLine clamps the percent, builds the head and a bar of kBarWidth cells ('#' for filled, '-' for the rest, closed with ']'). Unless percent is 0 or elapsed time is not positive, it then appends a rate (when totalBytes is non-zero) and, below 100 percent, a remaining-time estimate. A file-local Duration helper formats that estimate: it rounds to whole seconds and prints h:mm:ss at 3600 seconds or more, otherwise m:ss. Duration is a private copy of logic that belongs with the engine, so I will call the engine's duration formatter from engine/duration_text.h and delete the local one. I still need to check that the engine version rounds and pads exactly the same way, or the "left" text changes without anyone noticing.

I will split the bar-building part into its own function that takes only the percent and clamps it itself. ProgressLine then starts from that result. ProgressLine still clamps as well, because it uses the clamped value afterwards for the 0 and 100 checks and the done fraction. The header declaration has to change to match, and any caller that only wants the bar can switch to the new function. Tests should pin the bar for 0, 100 and out-of-range values like -5 and 150. They should also check that ProgressLine output is unchanged, including the remaining-time text on both sides of the one-hour boundary and the case where elapsed time is zero.